Drawing text is slower than it should be when the same glyphs appear again and again. Every glyph is flattened and scanned into edges from its outline each time it is drawn, even when the same glyph, at the same size, transform, flatness and oversampling, was just drawn a whole number of pixels away. Repeated glyphs should be drawn from work already done, and the pixels must stay exactly those that building each glyph in place produces, including under clipping, at fractional positions and with oversampling. Glyphs too large or not finite should keep working as they do today.

Today `add_edge` does everything in one pass. It drops non-finite segments, widens `m_bbox`, and at nesting level zero appends stroke vertices to `m_vertices`, joining onto the last vertex when the ends meet. It then takes the winding and scales y by the oversampling factor. Finally it works out the first and end sample rows within `m_clip`, along with the starting x and the per-row dx, and pushes an edge while widening `m_first_row` and `m_end_row`. The only way to get edges is to feed segments in one by one, with the clip rows taken from the member.

To reuse a glyph's fill edges, I need to build them once, at a placement a whole number of pixels from the origin, and later only offset them. A whole-pixel y shift moves rows by whole sample rows, and an x shift adds to x. That takes two things `add_edge` cannot give me now. The first is the glyph's device segments, captured after the outline has been flattened but without turning them into edges or touching the path state. The second is the row and x computation on its own, so it can run over those captured segments with whatever clip bounds the cache needs. A separate curve walker that duplicates the flattening would risk drifting from the real path, so I would rather not write one. Instead I'll add an `m_segment_sink` pointer: while it is set, `add_edge` pushes the from/to pair into it and returns. The scanning moves into a static `scan_edge` that takes the clip rows as arguments and hands back first_row, end_row, x and dx. The bbox and vertex bookkeeping moves into `record_segment`, so the cache can replay it for the kept segments.

Exactness is the main constraint. The sink check has to come after the finiteness test, so kept segments are already finite. `scan_edge` must still return false for segments outside the clip and for an empty row range. Horizontal segments are rejected through the winding test before any scan. I'll apply `clamp_coordinate` to x and dx inside `scan_edge` and return x as a double. The plain path narrows to float at push time, giving exactly what it gave before. The kept edges can hold the double x and round once after offsetting, which matches building the glyph at its final position.

While the sink is set, the bbox and vertices are not updated. Whatever replays a kept glyph has to call `record_segment` for each offset segment so that `m_bbox` and stroke vertices stay right. That is probably part of the planned `add_kept_glyph`. Some glyphs cannot be offset safely: those at a fractional y, or whose edges reach the clip bounds. These have to fall back to the plain path, since clamping at the clip does not commute with shifting.

Beyond this file, the header needs declarations for `record_segment`, `scan_edge`, the kept-glyph helpers and the `m_segment_sink` member. The text code needs the per-thread kept-glyph slots. Those slots are keyed by face serial, glyph index, the linear part of the matrix, flatness and oversampling, and they also remember the path's end point and last control, so later path operations continue correctly. `draw_text` then has to try the kept edges first.

A test should draw strings both ways: through `draw_text`, and glyph by glyph with `add_glyph_outline` plus a fill. It should compare every pixel, with each glyph drawn twice so the second pass comes from kept edges. The cases should cover integral and fractional origins, glyphs touching the clip, subpixel and solid fills, and oversampling above one.